Downloads are slower and use more memory than they need to. Every body byte is copied through a large in-memory buffer before it reaches the temp file, and that buffer stays allocated between downloads. Plain connections should be able to move received bytes straight into the open file. The room guard must still enforce its size cap, keep the volume's free-space reserve, and detect a full disk.

RoomGuardSink sits in the body chain and checks every Write against the cap (m_maxBytes) and the volume's reserve. It marks m_ranOutOfRoom when the cap is hit, or when the next stage fails with errno ENOSPC or EFBIG. If the socket moves bytes into the file itself, the guard never gets a Write for them. So it has to see the size through Appended and check it by exactly the same rules. I will move the checks out of Write into one private Keep helper. Keep takes the store step as a std::function, so Write and Appended can't drift apart. In Keep, the errno test after a failed store stays as it is.

DirectTarget returns null once m_keepsNoMore is set, and otherwise passes through to the next stage. That way a sink that has stopped keeping bytes never gets moved bytes. AppendFailed receives the error number directly, marks the file out of room for ENOSPC or EFBIG, and passes it on. A test should check two things. First, Appended bytes count toward the cap: a 1 MiB append under a 2 MiB cap succeeds, the next append goes past the cap and is refused, and the guard is marked out of room. Second, AppendFailed marks out of room for ENOSPC but not for EIO.